The remote connection's public interface includes calls that exist only for tests: one counts the commands still waiting to be sent and one takes the next waiting command off the queue. Application code should not be able to reach into the send queue like this. Tests, the benchmark and the fake service still need to count waiting commands and drain them, so they need a way to keep doing that.

Today this group page test calls GetPendingCommandCount on the connection in two places. Both are PumpUntil loops that wait for the queue to reach zero: one in the QuestionsUnderWm helper, before it compares Snapshot() with the earlier state, and one in TheEditorsQuestionsKeepTheValues, before it checks how many unit group frames the service received. Elsewhere the same count feeds the snapshot's "queued" field, the backlog and back-pressure tests and the benchmark's "waiting" counter, and the fake service calls TakePendingCommand to answer. The queue is probably being reorganised, since a dispatcher test now expects the large per-group answers to go after the small ones. That makes it a bad time to leave the raw queue calls public.

I would rather not keep public getters and mark them "for tests", and I would rather not make every test fixture a friend. A single test-support accessor, ConnectionTestAccess, with Waiting and TakeNext, can be the only friend, and every caller goes through it. In this file that means including the header and calling ConnectionTestAccess::Waiting(*connection) in both loops. Waiting has to report the same total the old count did, across whatever queues now exist. Otherwise these drain waits could pass too early, and the snapshot comparison, which includes the queued count, would drift. The existing tests should pin this down without any change to what they expect.